When an ini writer is held out past the wait bound because another caller holds the file's lock, the write fails, but the surrounding privileged write step is not told. It reports success, or an unrelated error, instead of ERROR_LOCK_VIOLATION. Every driver write should take the file in one way, and a refused lock should fail the step with the lock's error, just as a refused hold already does.

Today each writer (IniWriteString, IniWriteSectionKeys, CopySection, DrvTransferSettingsSectionNamed) takes an IniLock and then, separately, an IniWriteTurn. In the string and section-key writers the lock comes first and the file hold after it, then the turn. When the lock or the turn fails they return a bare FALSE without SettingsWriteAnswer, so the enclosing PrivilegedWriteScope never learns about the failure. A hold failure, by contrast, goes through SettingsWriteAnswer. Because the two-step pattern is repeated at every site, the answer is easy to drop and the order is easy to get wrong. I'll make IniWriteTurn own an IniLock. IniWriteTurnTake takes the lock first and then the profile writers' turn. If taking the turn fails, it releases the lock so that nothing stays held. Release ends the turn before the lock. A status set that already holds the lock takes it again at no cost, so the nesting is harmless.

Each caller then takes one turn and answers a failed take with SettingsWriteAnswer(FALSE). In IniWriteString and IniWriteSectionKeys the turn moves ahead of the hold, which keeps the lock-then-hold order. For a null or empty path the take still returns 1 with nothing held. The test holds the lock from another thread and lowers the wait bound with IniLockSetWaitBound. It then checks four things for both writers: the call returns FALSE, the step answers FALSE, the last error is ERROR_LOCK_VIOLATION, and the file is unchanged.